The header comment on reference scale and coordinate mapping assumes every drawing is a JWC file measured in paper divisions. Drawings also come from other sources, including JW_CAD for Windows files. Some of these store millimetres on the paper. The comment should describe any drawing, so readers are not misled about what MapX/MapY/MapR assume.

Today the comment says a JWC drawing stores coordinates in drawing units and that the paper factor converts those units to paper millimetres. It also says rounding absorbs the single-precision noise "of the JWC file". That framing ties the mapping to one format. The surrounding code is being reworded the same way: ConversionRequest::sourcePath, the layer and pen tables, the curve-mark constants and the font-style notes drop their JWC/JWW wording. So this comment should follow. The behaviour itself is stated no differently: value times paper factor times reference scale, with rounding to the decimals that six significant digits across the extent allow.

I'll say the units are either divisions of the paper or millimetres on it. I'll note the paper factor is 1 for millimetres, so a millimetre-based drawing is plainly covered, and I'll attribute the noise to a file's 32-bit coordinates rather than to one format. Whether every reader really stores 32-bit coordinates still needs a check. This is a comment-only change, so no test is needed.